A rounding mode made by casting an arbitrary integer outside the seven defined modes is quietly treated as round toward zero. Calls that take a mode should reject such a value with an error rather than silently produce a result the caller never asked for.

The comment I am writing states the problem. A `rounding` value that is cast from a number outside the seven enumerators currently falls through whatever dispatch the rounding code uses and ends up behaving like `towardzero`. The lines here don't show that dispatch, so I'll confirm where the fall-through happens before relying on it. I'd rather fail loudly. I'm adding a small inline helper in `VELDRAN::internal` that switches over all seven enumerators (`towardzero`, `awayfromzero`, `floor`, `ceiling`, `halfeven`, `halfawayfromzero`, `halftowardzero`) and returns for each. Anything else drops out of the switch and throws `std::invalid_argument("Unknown rounding mode!")`, which means including `<stdexcept>`. Listing the cases explicitly instead of range-checking the underlying integer keeps it correct if the enum values are ever renumbered, and lets compilers warn if a new mode is added without a case.

The helper only helps if it actually runs. Every public entry point that accepts a mode has to call it before doing any work, and I still need to find each of those elsewhere. Tests should check that each valid mode passes. They should also check that an out-of-range cast (for example, one past the last enumerator) throws `std::invalid_argument` from each mode-taking call, instead of returning a value rounded toward zero.